A tool's answer can be as large as 32 MiB. When it is built entirely of tiny values, such as an array of one-letter strings, decoding it today costs about 23 times its size in memory, because every JSON value becomes a heavy node and then a record. A hostile or broken tool can use this to drive the client's memory far past any reasonable figure. Decoding should cost at most a bounded multiple of the input, or be refused cleanly with a clear error. The strict parser and the pull reader must accept and refuse exactly the same documents, with the same message.

Today the strict JSON path validates the grammar, UTF-8 and nesting depth, then hands the text to Qt's tree. Nothing limits how many values a document holds. The pull reader is documented as accepting exactly StrictJson::parse's grammar, so it has no such limit either. Qt's tree and the records read from it cost up to about 100 bytes per value. A 32 MiB answer of `,"a"` repeated therefore has roughly eight million values and inflates to something like 23 times its size while it is decoded. The size cap on answers does not help here, because the blow-up comes from the number of values, not from their bytes.

My fix is a single constant, StrictJson::valueLimit, set to two million. Both paths count against it. In the validator, every time a value is expected the count goes up, and going over the limit throws DecodingError with the text "more than N values". In the JsonReader, the top value is counted up front by starting the counter at one. After that, each key in nextKey and each element in nextElement counts one more. nextElement currently returns early for the first element, so I restructure it so the first and later elements both reach the count. I use a count rather than a byte ratio because the cost is per value and a count is simple to keep identical in both readers. Our real answers spend 23 bytes or more per value, so two million values sits well above any genuine output under the 32 MiB cap.

The edge cases are in what gets counted. Objects and arrays count as values. Each member and each element counts once. The nextKey/nextElement counting should add up to the same total as the validator's count per value. So a document of an object holding one array of n strings holds n + 2 values. That puts the acceptance boundary at n = valueLimit − 2, and n = valueLimit − 1 must fail. Both paths must throw the same message so callers cannot tell which reader refused the document.

For the test, I decode through JsonObjectReader::parse(...).stringArray and also walk the same document with the pull reader. I check three cases: the largest accepted count, one more, and a full 32 MiB of one-letter strings. For each I check acceptance, the exact message, and the element count when it decodes. I also check peak memory growth. The peak-memory helper currently lives in another test file, so I move it into a shared common header and include it in both places. The test skips if the kernel cannot reset the peak figure. The memory bound is 192 MiB. Under AddressSanitizer, red zones roughly double each small block, so the bound there is 320 MiB, and I set a 4 MB quarantine so freed blocks get reused. Otherwise ASan would hold them and inflate the measured peak.

Other places that might decode large tool answers into the tree could need a look, to confirm they all pass through one of these two counted paths.